The test double for the application bundle still carries a per-test resource table that nothing will use once the content-blocker rules test is retired. It should serve only the information dictionary and report no resources at all, so the helper stays small and honest about what tests rely on.

Today TestBundle keeps a std::map of resources keyed by "name.extension" and answers resource() by joining the name and extension with a dot and looking the result up. As far as I can tell, the only writer of that map is the mail handlers test that copied the shipped ContentBlockerRules.json from QtBundle into it, and that test is being dropped. Leaving the map in place would keep a feature the suite no longer exercises.

I still have to override resource(), because Bundle requires it, so it just returns std::nullopt. I leave the parameters unnamed to avoid unused-parameter warnings. The info member and infoDictionary() stay as they are, since tests such as SessionTabsViewTest set CFBundleShortVersionString through it. Before finishing I need to search the tests for any other assignment to bundle().resources, which would stop compiling. I also need to check whether any test counts on a resource being found, because it would now silently see nothing. The class comment should say the bundle has no resources.